On a kernel of 5.14 or later, a process in a network namespace that holds only software links (say, after `unshare -n`) can have its interfaces reported as hardware NICs. The host's /sys is often still mounted there, and the host's interfaces may share the namespace's names and indexes. A virtual eth0 then picks up the host's PCI driver. Even on older kernels, matching on names and indexes alone can mistake another namespace's tree for ours. Adapters should be classified correctly in both cases, and the tests should cover these namespace situations.

Today `DescribeLinks(links, sysfsRoot)` works out whether the kernel names parent devices by checking whether any link has a non-empty `parentDevice`. If none does, it asks sysfs. `SysfsShowsTheseLinks` accepts the tree under `root/class/net` only when it lists exactly the caller's links and each `ifindex` file matches. When the tree is accepted, a link whose sysfs entry has a `device` symlink is judged hardware.

That inference gives the wrong answer on a kernel that names parents but sees none. A namespace of software links has no parents, so the code treats the kernel as old and falls back to sysfs. After `unshare -n`, /sys is the host's. lo=1, eth0=2 and so on can line up with the host's by name and index, so the namespace's eth0 inherits the host's PCI device and driver. The missing parents are themselves the kernel's answer, but the code cannot tell "no parents" from "kernel never says".

So the kernel's capability has to come from the kernel itself, not from the links. I'll add `KernelNamesParents(const char* release)`, which parses uname's release for major and minor and returns true from 5.14 on. `DescribeLinks` then takes `kernelNamesParents` as a third argument, and its caller has to call uname and pass the result; that call site still needs finding and updating. I also want the old-kernel fallback to be harder to fool. Along with name and index, I'll compare each link's `address` file with the link's address, formatted the way sysfs writes it: lower-case hex bytes joined by colons, and an empty line for a link with no address. Another namespace can easily reuse names and indexes, but matching MAC addresses too is much less likely. While I'm in `SysfsShowsTheseLinks`, I'll hold the directory in a unique_ptr with `closedir`, so it is closed even if the set insertion throws.

Parsing edge cases: "5.14.0-70.el9" and "6.1.0-18-amd64" should be true, "5.13.19" and "4.19.0" false, and "5.4" false, since minor 4 is below 14. "10.0" is true on the major alone. "5" has no dot, so minor is 0 and the result is false. An empty string parses as 0, also false. When the release can't be read, we fall back to sysfs, which is the older behaviour.

In the tests, `AddEntry` should take a `platform::Link` so it writes the name, index and address from the same source, formatting the address independently with snprintf. Every existing `DescribeLinks` call gains the flag. The parent-device cases pass true, and the sysfs cases pass false.

The new tests should pin down these behaviours:
- `KernelThatNamesParentsIsBelievedWithoutParents`: on a kernel that names parents, a fully matching host tree with a PCI eth0 is ignored, and eth0 comes out as a virtual interface with an empty kind.
- A release-parsing test over the versions listed above.
- In the sysfs scenario, a case where names and indexes match but eth0 carries the veth address with kind "veth": everything must fall back to software, and eth0 is described as veth.

The remaining scenarios still need to pass with the flag set to false: a link missing from the tree, the caller's own tree, a different index, an extra eth1 in the tree, and no sysfs at all.